The same errno-to-message formatting is copied into several source files: the hidraw backend, a simulated device file, and the single-instance lock, which uses a variant with its own format. We want one shared helper so errno-based error messages are produced the same way everywhere and cannot drift apart.

The hidraw file has a file-local errnoText in its anonymous namespace. It builds "call failed: strerror (errno N)". The simulated device file has an identical copy. single_instance has describeErrno, which formats "call(path): strerror (errno N)", so its messages already read differently. I plan to move errnoText into core/error.h and a new error.cpp inside namespace hm. Then this file only needs the include, and its local copy goes away. Keeping the existing name means the call sites here stay as they are.

I looked at adding a path overload. Instead, single_instance will pass "open(" + path + ")" or "flock(" + path + ")" as the call argument. Its text then gains " failed:" and matches the other files. The new source file has to be added to the build, and it needs <cstring> for strerror. Any other file that still has a copy should probably be checked. A small test should fix the exact output for a known errno, for example ENOENT.